The process chart window can only send the chart to a printer; there is no way to save it as a PDF, which users want for archiving or mailing a process record. Add a "Do PDF" button next to "Drukuj". It should ask where to save, proposing a name built from the process Lp and the date. It should be disabled whenever printing is unavailable. Separately, the axes scale badly: hidden series such as cycle times and numbers carry values on another scale and stretch the ranges, squashing the curves that are actually drawn.

Today `TFrmWykres` has a "Drukuj" button whose handler calls `printChart(*this)` if the callback is set and then redraws. `printChart` is a `std::function<void(TFrmWykres&)>` supplied from outside, and the button is enabled in `showData` only when it is set. There is no PDF path at all. The printout logic itself lives behind that callback, so the window has no say in where the output goes.

Adding PDF output here belongs in the printout callback rather than in a second, parallel callback. I'll widen `printChart` to take a PDF file name, where an empty string means the printer and a path means write a PDF there. Both buttons then share one implementation, and one "is printing available" test covers both. The registration that builds the chart window has to change to the new signature, probably forwarding to a shared `printChartWindow(window, dm, pdfFile)`. The screenshot helper that currently assembles a `chartprint::Page` by hand could reuse the same function instead of duplicating that setup.

The button handlers will call two member functions, `print()` and `printToPdf()`, instead of inline lambdas. Each returns false when nothing was asked of the printout. That lets a test drive them without clicking and without a real printer. `printToPdf` needs a file name from the user. I'll keep that behind a replaceable `choosePdf` function, defaulted in the constructor to a save dialog (`choosePdfFile`) that starts from `session.filePath(suggested)`. A test can then substitute a chooser that returns a fixed path or an empty string. An empty result means the user gave up, so nothing is printed and no redraw happens.

The suggested name should identify the process. `open()` already reads the current process record, so I'll remember its Lp in a `processLp_` member, or an empty string when there is no process. The name is "wykres_<Lp>" or plain "wykres", passed with the current time to `pdfFileName`. I'll take the time from `Clock::current()` rather than the system clock so a test can fix the date. When `showData` is called directly without `open()`, `processLp_` keeps whatever the last opening set. That is acceptable for a name proposal, but worth keeping in mind. The new button is added to the side column right after "Drukuj" and enabled exactly like it.

The scaling problem comes from `rescale()` on the x, y and y2 axes, which considers every graph including the hidden ones. The hidden ones are the cycle times, the numbers, and the smoke series when the chamber has none. Passing `true` restricts the rescale to visible plottables. `applySettings` runs afterwards and may override with manual ranges, so this only affects automatic axes. One edge case: if every series on an axis is hidden, the axis has nothing to rescale to and probably keeps its previous range. That seems harmless.

A test should pin down four things. Both `print()` and `printToPdf()` return false when `printChart` is unset, and the buttons are disabled. `printToPdf()` returns false and never invokes the printout when the chooser returns an empty string. With a fixed chooser, the printout receives the chosen path while `print()` passes an empty one. `suggestedPdfName()` contains the Lp of the opened process. For scaling, a dataset where a hidden series has values far outside the drawn ones should leave the y-axis range fitted to the visible temperature series.